The table of pinned-walk cases has grown past what it needs. Several entries repeat what a neighbouring entry already checks: a mirror-image shift, a second "nothing moves" case, or a plain jump that another jump already covers. I want the table cut back to one case per distinct behaviour. It should still cover every boundary, so it stays quick to read and cheap to keep up to date when walking rules change.

Right now the PinnedWalking suite runs one case for each PinnedCase entry. Each entry gives a key ('N', 'P', 'E', 'H'), page mode or not, the pinned pane, the current index, the count, the expected names, the pane-state string and the expected selection. Several entries overlap. ShiftBackPin4 is the mirror of ShiftNextPin1: the pin sits at the opposite end and the three live panes shift. ShiftBackPin3At2 expects nothing to happen, just as PageNextPin2At8 does. PageBackPin1From5 and HomePin1 give the same outcome ({99, 0, 1, 2}, "-LLL", selection 2). PageBackPin1From4 is the stronger back-paging case, because it reaches the start and leaves an empty 'C' slot. Plain End without a pin is covered by EndPin3 and by EndOfTwo.

I'll drop those five entries and keep the rest. I won't rewrite the fixture or merge the cases into fewer, broader tests. The goal is less redundancy, not a different way of testing. What remains still pins down a one-step shift past a pin, paging forward with a trailing empty slot, the refused page at index 8, paging back into the start, End with a pin and on a short list, and Home with no files. The related sync and pane-sync tests are being trimmed the same way, probably for the same reason. The test-name lambda needs no change.